The fuzz target that checks the indexed searches against the plain table walk only compares result lines and status text. Search results now record which town each line shows, whether the cap was hit, and the shortened query. The fuzzer should also require these to agree, so a mismatch in the recorded data is caught.

Right now the fuzz entry point runs ByAddress and ByCode through both National->Fast and National->Plain. It expects equal Lines and equal Status for each search. TSearchResult now also carries Towns, Capped and Shortened, and both search paths fill them. Two results could have identical text but point at different town indices, or mark a continuation differently, and the fuzzer would not notice. Output that lists town fields instead of lines depends on Towns, so it has to be compared directly and not inferred from the text.

For the address search I'm adding one more Expect that covers Towns, Capped and Shortened together, labelled "address towns", so its failures read apart from the lines and status checks. The code search fills only Towns, because Capped and Shortened stay at their defaults there. So I'm folding Towns into the existing "code search" condition. TListedTown's defaulted operator== makes the vector comparison a direct one.